When a session negotiates session tracking with a 4.1 server, the OK packet can carry a session-state block after its message whenever the status says the state changed. That block goes unread today. So after a statement such as SET NAMES, the client never learns that character_set_client changed, and its text charset drifts from the server's. We want the OK parser (including the OK reply to a query) to report the system variables the server tracked, in the order reported. The session should then follow a change to character_set_client. A block that is cut short or inconsistent should fail as malformed (2027).

Right now ReadOkBody reads affected rows and insert id. It reads status when the server is 4.1 or transaction-aware, warnings on 4.1 only, and then the info string when bytes remain. It stops there. Anything after the message is never read, and nothing checks it. On a session that has negotiated CLIENT_SESSION_TRACK and whose status carries SERVER_SESSION_STATE_CHANGED, the server appends a length-coded block of entries. Each entry is a kind byte followed by length-coded data. Kind 0 holds the system variables as a name and value pair, both length-coded. Because we ignore the block, the session cannot see that SET NAMES switched character_set_client.

I'll pass a sessionTrack flag through ParseMySqlOkPacket and ParseMySqlQueryReply, defaulting it to false so current callers keep their present behaviour. The block is parsed only when sessionTrack and protocol41 are both true, the status carries the state-changed bit, and bytes remain after the message. Treating the extra bytes as a block whenever they exist would be wrong. An untracked session, or one without the flag, should read exactly what it reads today. Protocol41 is required because the block is only defined in that format.

To read the block, I wrap each length-coded span in its own TMySqlByteReader: one for the whole block, one per entry. That keeps an entry from reading past its declared size into the next entry, or past the block. A small ReadLengthCodedBytes helper rejects a length larger than Remaining() before it slices the bytes. Entries of other kinds are skipped whole, since their sub-reader is simply dropped. Inside a variable entry I require ExpectEnd after the value, and after the block I require ExpectEnd on the outer reader, so leftover bytes count as malformed. Variables are appended in the order received without de-duplication; the header comment says the last one holds.

On the session side, SessionTracked() needs protocol 4.1 together with CLIENT_SESSION_TRACK in both the client flags and the server caps. The login OK, ReadOk, and both query-reply reads (including the one after a LOCAL INFILE transfer) must pass that flag. ApplyOk looks at character_set_client and updates FTrackedCharset and TextCharset. Connect clears FTrackedCharset. It's probably worth checking what else reads FTrackedCharset and whether CharsetKindByName copes with an unknown name.

Tests should cover the SET NAMES case with three variables in order, skipped entries of other kinds, an empty block, and status without the flag. They should also show that the same bytes give no variables when parsed untracked. Every truncation inside the block should give 2027. So should a value running past its entry, an entry running past its block, bytes left inside an entry, and bytes after the block.